The modal driver can run the next step before the previous step's queued actions, such as a queued button click, have been delivered. That step then acts on a stale window, which makes tests flaky and order-dependent. Each step should only run once everything the step before it queued has gone through. A burst of window shows should also not pile up redundant looks.

Today `eventFilter` queues a call to `look` for every Show event on a top-level widget, so several windows appearing together queue several looks. Inside `look`, once a step has acted (`step->act(box)`) or an until-step reports finished and `m_next` advances, nothing stops the next look from taking the next step right away. It might come from a queued Show or from the timer. The header tells authors to queue clicks that open windows with `QMetaObject::invokeMethod`, so a step's effects often still sit in the event queue when the following step looks at the top modal window. That step then sees the window as it was before. Probably `m_looking` is no longer used anywhere, and I'll confirm that before I drop it from the header.

Posted events are delivered in order, so I don't guess at a delay. After acting or finishing a step I clear a settled flag and post a queued lambda that sets it again. `look` returns early until that lambda runs, so any look that wins the race does nothing, and the next look runs after the previous step's effects. In `eventFilter` I reuse `m_lookQueued` so that only one queued look is pending at a time, and I reset it inside the queued lambda before calling `look`. One edge I still need to check: the early return also skips the timeout handling and rejecting a stray top window, so the periodic rescheduling has to keep going while unsettled, or the driver could stall. Tests should cover a step that queues a click which changes or opens a window, with a following step that must see the new state, and several windows shown at once producing a single look. I also update the header comment to state the ordering guarantee.